The Python extension module cannot certify an action through an adapter written in Python. Passing any object that is not an AgenticAdapter ends in a TypeError saying Python adapters are not supported yet. The module also offers no one-shot `certify_action` function that takes loose arguments (adapter, ids, a deltas dict or a ready action, a config or loose thresholds). Python users need both so they can plug in their own domain logic and certify without building every object by hand. The base classes for Python adapters should also be importable from the module.

Today the module's init builds the module and registers a fixed table of classes: SafetyCertificate, SafetyCertifier, SimpleAction, StateDelta, CertifierConfig and AgenticAdapter. It registers no free functions. On the certification side, certify_with handles an AgenticAdapter natively. For anything else it calls `domain_name`, converts the result, and then always raises a TypeError. The certify_action function and the Python adapter path now exist in their own files. What remains is to expose them from module init.

I add DomainAdapter and ConstraintChannel to the class table, since Python adapters probably subclass them, and they come from base_classes.h. The function object comes from new_certify_action_function. I register it through a small register_function helper that reads `__name__` off the object and reuses add_public, so the public name stays with the function's own definition and is not repeated here. The Python adapter path calls methods by name, and those names probably come from the method_names module. So I call intern_method_names before the module is created, and I return nullptr if it fails. That way interning happens once per init, before any certification can run.

Tests should check these things. DomainAdapter, ConstraintChannel and certify_action must be importable. A Python subclass must certify instead of raising. An interpreter that re-imports the module must get the cached module back. A KeyboardInterrupt raised inside an adapter method must propagate unchanged. A mutating deltas dict must raise RuntimeError.